Reading registry text values is written out by hand in several places, each with its own buffer sizes (a 258-byte buffer with a stated size of 256 here) and its own rules for failure, terminators and value type. The uninstall-entry scan that looks for an earlier installation should read each entry's UninstallString through the same shared text-reading path as the other registry readers. A value that cannot be read, or is too long, must still leave the command empty so the entry is skipped.

Today ReadUninstallCommand enumerates a sub-key of the Uninstall key into a 258-byte name buffer with a stated size of 256. It opens the entry and calls RegQueryValueExA directly, telling it 256 bytes of a 258-byte command buffer. On any failure, including a value too long to fit, it zeroes the buffer. Because the buffer is zeroed first and only 256 of its bytes can be written, the text always ends in a terminator. The value's type is never checked. The OS classification reader has the same 258/256 pattern, and the shell-folder readers repeat the type checks and terminator handling. That is why I want a single helper and one named size.

I plan to size both buffers with kRegTextSize and pass kRegTextRead to RegEnumKeyA. Then I can replace the query with entry.ReadText("UninstallString", command, kRegTextSize). I am not keeping a local wrapper, because the point is that every caller uses the same read rules. I will update the comment so it says the command is empty when the value cannot be read or is too long, and I still need to confirm that ReadText actually guarantees this. ReadText probably also rejects values that are not strings, which is a small change of behaviour here. Failure still returns 1 with an empty command, and the caller's !IsUninstallCandidate check then skips the entry. ScanEarlierInstallation sizes its buffer the same way and passes parent directly, which probably relies on RegKey converting to HKEY.

A test should pin down four things. A missing sub-key index gives -1. A missing or overlong UninstallString gives 1 with an empty command. A value just under the limit is read in full and terminated. A value that is not a string is treated as empty.